On file systems where replacing a record file takes two steps, removing the old data file and then renaming the finished temporary file, a run cut off between those steps leaves no data file and a temporary file that may hold every converted record. The next conversion run then empties that temporary file and probably leaves an empty data file behind, losing the only copy. A missing data file next to a temporary file should leave both names untouched and report only the failed open. There should also be a way to tell, without changing anything, whether such a leftover temporary file holds a finished conversion.

Right now ConvertRecordFile opens the data file and, if that fails, stores the code against "open" and the data name. It then goes straight on to DosCreate on the temporary name. If a temporary file is already there, that create empties it. After a cut between the delete and the rename on FAT, that file is the only copy of the converted records. Whatever the rest of the routine does with an empty source, and it probably ends with an empty data file, the records are already gone at the create. So the fault is the order: the code never checks for a leftover temporary file before creating a new one.

The fix in ConvertRecordFile is narrow. When the open code is kDosFileNotFound and a regular file stands under use.temp_name, I write the usual closing line and return. The stored error stays the open's 2, placed as "open of users.dat". Nothing is created, emptied or renamed. Only a regular file counts, so I check the entry kind through DosDescribeEntry rather than trusting that something exists. A directory or a symlink under the temporary name is not a copy of any records and should not stop the normal path.

I could finish the step on the spot by renaming the temporary file to the data file. I don't want the conversion routine guessing, though. The temporary file might be a half-written conversion, or old records left under that name. Instead I add a separate, read-only TemporaryFileComplete that a caller can use, together with its own record of the step having begun, to decide whether a rename is right. The header comment should say that this missing-data-file case is the one exception to the documented order.

Size alone can't judge completeness. The use carries only old_size and new_size. Old 0.7 player records, 1276 of them at 1216 bytes, make a file whose size is also a whole number of 1276-byte records. So I lean on the recognition in record_check.h. FindUseLayouts works out the record kind and the from and to releases by matching the use's sizes against LayoutsOf for players and objects. ExamineRecordFile then reads the temporary file as that kind. The file counts as complete only if it opens, its size is a multiple of new_size, and its records show the target release with strong or weak evidence. An empty file counts as complete, because converting an empty data file loses nothing. All-zero or undecided records return false and leave the call to the operator, and so does a use whose sizes match no kind.

The edge cases a test should cover are these. The temporary name spelled in upper case, USERS.TMP, must be found for both the bail-out and the check; the spelling that ExamineRecordFile reports probably handles that. A file that stops partway through a record must fail the check. So must 0.7 players, beta 3 players or 0.7 objects under the temporary name. Beta 3 uses 1275-byte records converting to 1276, and objects go from 890 to 892, so the size lookup has to pick the right kind and release for each.

For the tests, ConvertUsers(1216, 1276) with only a converted temporary file present, in either spelling, must leave PendingIoError at kDosFileNotFound with the open of users.dat as its place. The listing must be just that file and its bytes unchanged. For TemporaryFileComplete, a table of cases should check each expected answer: no file, converted players and objects, empty, a cut-off record, old or beta 3 records, all zeros, a directory, and a link to converted players. Each case should also check that the directory listing is the same before and after, so the check provably changes nothing.